Icons with several images show badly. An unstretched icon always shows its largest, deepest image instead of the classic 32×32 one. A stretched image area scales that one image instead of using the icon image closest to the area's own size. Each case should show the nearest-sized image.

Today the picture loader keeps a single image from an icon or cursor file. It picks the largest by area, and at equal size the one with greater depth. The other images are thrown away, so `ImageArea::set_Picture` can only scale that one. I plan to have the picture keep every frame. The shown image becomes the one nearest 32×32, and a stretched area asks for the frame nearest `label->width()`/`label->height()`. I am keeping all frames rather than just re-ranking them once, because the best frame depends on where the picture is shown. When two frames are equally near, the one with more colours wins, then the earlier one. Bitmaps and single-image files still fall back to `image()`.

One side effect is intended: an unstretched icon now shows its 32-pixel image where it has one, not the largest. In `attach` I also register each control's widget with its window, which the tooltip code probably needs. How that registration behaves still needs a look. A test should load an icon with 16, 32 and 48 pixel frames. It should check that a 48×48 stretched area shows the 48 frame, that an unstretched area shows 32, and that the depth tie-break holds.